Today a document's decode budget treats packed array bytes as values. A document of modest size therefore cannot hold more than a few packed arrays, even though they are plain copies of the input. At the same time, nothing ties decoding to a limit on the whole load, and the only extra cap is a per-document ceiling. I want packed bytes to stop counting as values while still counting as work. I also want every decode to draw on the load's overall work allowance, cheaply even when several threads decode at once.

Today decode_budget is built from a plain size and an optional ceiling. Its limit is document_values_per_byte times the size plus document_values_allowance, clipped to that ceiling. The flat-struct-array path in the decoder charges the packed payload with charge(length, 1), so packed bytes use up the same value room as text. The later take for the layout's nodes ignores its result. I want the values limit to stay exactly as it is, without the ceiling, and the load's work meter to replace the ceiling. The meter is the one the decoding thread installs through work_meter::on_this_thread.

The budget needs credit. If every take went to the shared meter, parallel decodes would contend on one count. So the budget asks for at least work_credit_step units at a time and keeps the rest locally in credit_. Its destructor gives the unused credit back. That means the class must be non-copyable, or the credit would be returned twice. With no meter installed, credit starts at the maximum value and work never refuses, which keeps existing callers and tests working. take charges work only after the value check passes. A new take_packed charges work alone, so the decoder calls it instead of charging packed bytes as values. It also checks the node take's result now, since that take can fail on the meter. exceeded() returns the meter's own refusal once the meter is spent, so the error names work rather than values.

The test should check that text still stops at the third copy with the values message. Packed bytes should stop only when a small meter runs out, with the meter's message. With no meter, many packed decodes must all succeed. Callers that passed a ceiling probably need a look.